On a date-time bottom axis spanning about a year, the monthly tick labels read "01/07" in the default format, which shows the day but not the year, so a user cannot tell which year a month belongs to. When a date format is set, a label can be longer than Qt Charts allows and gets cut off ("01/07/20..."). Month ticks should read as month and year, for example "07/2025", and every label should show whole.

TimeTicks today reports only a `midnights` flag. It is also true on the month path, so TimeLabelFormat cannot tell daily ticks from monthly ones. That is why a one-year span gets day/month labels such as "01/07". The function should say what the ticks fall on: times, days or months. Then the label format can give month ticks as month/year. Five-week and three-day zooms should keep their day formats. When the "dd/mm hh:nn" format is set, a year's labels should also come out as month/year rather than day/month. Separately, Qt Charts gives each bottom label an equal share of the axis and truncates a longer one. TickLabels should therefore measure labels the way Qt measures them, with a text item in the label font, and reduce the tick count until the widest label fits its share.

The existing Chart test for date-time labels needs updating. Over a year, labels should match month/2025 and include "07/2025". The same should hold with the date format set, and the five-week and three-day expectations should stay as they are. The labels should stay distinct and there should be no duplicates. The Merrow window test changes at the same time, but that is its own work.